On the printed daily extract, the profile lines for height, weight and goal weight can run past the right edge of an A4 page and get cut off. This happens with a large weight, in the imperial or stone units, or with a translation whose labels are long. These lines start far to the right, so they have little room. Each of the three lines should always print whole on the page, set smaller only when it is too wide, never larger than the usual size. The weight shown must stay the profile's weight, not the day's.

The daily extract prints the profile's body measures as three lines in a column that starts at x = 8000 twips, one line every 200 twips from 1300 down. Each line is a label, the value and a unit. Seen from a page's width, that column has little room. The value comes from the profile and is converted for the unit system: metres or feet and inches for height, and for weight kg, pounds, or a third unit that divides the kilos down. A profile weight of six digits becomes a seven-digit pound figure with two decimals. With longer labels such as "Körpergewicht (morgens):", such a line plausibly passes the page edge. I suspect the print routine draws these lines at one fixed size and lets the page clip them. I still need to look at how Print_Daguittreksel places them before I decide where the fitting belongs.

The fix I want is to measure each line and, only when its width from x = 8000 exceeds the page width, lower the font size until it fits. Otherwise the line keeps its designed size, so the test caps the size at 10 points. Other fixes are possible. I could wrap the line, but that would push the next line down into its neighbour's 200-twip slot. I could move the column left, but that would disturb the whole page's layout for a case that is rare. I could abbreviate the labels, but the labels come from language files I don't control. Shrinking keeps every character, which is the point.

For edge cases, the goal weight is stored with a decimal comma ("99999,5"), so parsing must accept that and print "99999.50". The day's record carries its own weight, so I set it to 70 to prove the printed weight is the profile's 999999 and not the day's. Height in feet prints as 6'9'', and the line must still end in the right unit text for each system: index 4 or 40 for height, and 6, 39 or 45 for weight. Every line must keep its trailing space before the unit, exactly as it is printed now.

The test runs three languages: English, Dutch, and English with three labels replaced by long German ones. Each runs under all three unit systems on an A4 page size. For each of the three lines it finds the text piece at x = 8000 within its 200-twip band. It checks the text exactly, checks that its measured width at its actual font stays within the page width, and checks that the size never exceeds 10 points. One risk is that the cases never actually overflow, which would make the test pass trivially. So it records whether any height line and any weight line would be too wide at the default Letter size, and asserts both happened.

Nothing beyond the print routine should need to change, as far as I can tell. The recording page, Tekstbreedte and the Stuk records already seem to carry the font each piece uses. I should confirm that the size chosen when printing is the same size the recorder reports, so that the width check measures what really lands on paper.